The bond-price command accepts any number for the coupon frequency, even though only 1, 2, 4 or 12 make sense. Its JSON output also does not report the bond terms that were actually priced. The command should reject bad frequencies with a clear error, as the other commands now do, and the output should echo the resolved inputs.

Today `bond_price` registers `--frequency` with only a help string that lists 1, 2, 4 or 12. Nothing checks the value, so a value like 3 goes straight into `lorvex::bond_price`. The tree commands are gaining `FrequencyCheck()` on their frequency options, and the bond command should behave the same way. I'll attach that validator to the CLI option so the error comes from argument parsing and not from the pricer.

The `Price` helper is also changing: its lambda now takes an `Inputs&` to fill. I'll build the `lorvex::BondPriceArgs` as a named value once and assign `InputsOf(args)` to `inputs`. Then I'll pass the same args to `bond_price`, so the reported inputs cannot drift from what was priced. `InputsOf` probably needs an overload for `BondPriceArgs`, and I should check that it exists. Tests should pin down that `--frequency 3` fails at parse time while 1, 2, 4 and 12 are accepted. They should also check that the JSON output carries the valuation, maturity, coupon, face and frequency next to `clean_price`.